In the location-assignment form, the unit column of the lines grid is sized by the caption's character count, so it comes out wider than its few-letter codes need. Also, pressing the grid's fit-columns button brings back columns that should stay hidden. The unit column should fit its codes and caption, and hidden columns should stay hidden after fitting.

Today ocultaColumnas zeroes the widths of the columns the operator does not use, such as Posiciones and Id, after every page load. It does nothing to the unit column, so that column keeps whatever width the caption's character count produces, and a unit is only a code of a few letters. The grid's fit button fits every column to its text, including the hidden ones, and nothing in the form hides them again afterwards. My fix is to have ocultaColumnas also set IdUnidad to the grid's fittingColWidth, using the same Cols() bound guard as the other columns. I will also connect the grid's AjustarColumnas signal to ocultaColumnas. That way one routine handles both cases and the form never has to override the grid's own fitting logic.

The test should check three things. After loading, column 6 should equal fittingColWidth(6). After Toolbar1_ButtonClick("AJUSTACOL"), columns 4, 5, 9, 10 and 11 should still have width 0, and column 6 should still be fitted. I also need to update the header comment on ocultaColumnas to say it runs after fits as well.